The crt header exposes getopt, getopt_long and their state as a per-platform seam. Yet glibc and mingw-w64 both provide the same standard getopt and option variables, so the Linux and Windows crt files each carry an identical copy of those wrappers. The option-parser mirror should use the host parser directly, and the duplicated platform code should be dropped.

Today the crt namespace declares Getopt, GetoptLong and a ParserState of four pointers returned by Parser(). Each platform file implements them by forwarding to ::getopt and ::getopt_long and returning the addresses of ::optind, ::optarg, ::optopt and ::opterr. The two bodies are the same line for line because both glibc and mingw-w64 ship a getopt.h with the standard struct option and globals. The seam adds nothing. So I'm removing those declarations from the header, and the two definitions and their getopt.h includes from the platform files.

The mirror file then includes getopt.h itself. BeforeParse copies into ::opterr, AfterParse reads ::optind, ::optarg and ::optopt, and the kOptind slot takes the code of &::optind. Once the globals are in scope, setaoptind's and setaoptvars' parameters named optind, optarg and so on would shadow them, so I'm renaming those parameters to guestOptind and the like. Null guest pointers must still be skipped. A test should check that guest optind, optarg and optopt match the host parser after a call, and that the guest's opterr silences diagnostics.